The preset browser's favourites list can lie. When I star or unstar a preset and the favourites can't actually be saved (for example because another instance has the settings open), the list shows the new state anyway. After a restart the star is back or gone again. Failing silently is worse than failing visibly. If a star change doesn't stick, I want to be told, and the list should show what was really stored. Preset names in the list should also display cleanly even when the name on disk is odd. Favourites that point at something that isn't a plain file shouldn't show up as presets.

At present, setFavorite and clearFavorite assign whatever BrowserSettings::changeFavorite returns into favorites and carry on. If the write does not happen, presumably because another process holds the settings or the file cannot be written, that returned list probably still reflects what is stored. The UI simply never checks. The user ends up assuming a state that will not survive a restart. The cheapest honest check is to ask isFavorite (file) right after the assignment. After a set, not starred means it failed. After a clear, still starred means it failed. I'd rather check the outcome than add a new return flag to changeFavorite, because the stored list is the truth I want the UI to match anyway. On failure I show a message box titled "Favourites" that names the preset and says whether it was "not starred" or "is still starred". When settings is null, clearFavorite keeps editing the in-memory list only, with no message.

The message, like the list row in paintListBoxItem, includes a file name that comes straight from disk. So I route those names through platform::shown, the same way the preset manager's questions and the tree items are being changed. When favourites mode loads stored paths, file.existsAsFile() becomes platform::isRegularFile. That is consistent with the rest of the browser moving off juce's existence checks, so a stored path that isn't a regular file no longer lists as a preset.

Tests should pin down a few things. A failed set leaves the preset unstarred and raises the message. A failed clear leaves it starred and raises the message. A successful change raises nothing. A null settings clear works silently. I also need to check that the "shown" name, not the raw one, appears both in the row text and in the message.